When nothing is connecting, the single-instance listener still makes a kernel call on every accept interval that builds a socket and then throws it away. This is idle overhead for no benefit. Checking for new clients should cost next to nothing while none are waiting, and clients that do connect must still be served as before.

Today `PollMessages` returns early only when `mPending` is empty and `mNextAccept` has not yet been reached. Otherwise it pushes `mNextAccept` forward by `kAcceptInterval` and calls `accept4` on `mListenFd` up to `kMaxPending` times, non-blocking, stopping at the first failure. Most of the time nothing is queued, so the first `accept4` just fails. On the way to failing, it still makes a socket in the kernel and discards it. That cost repeats every interval for the life of the process. It fits the wider effort to cut idle work, such as the streamer no longer waking on a fixed 10 ms tick.

I will keep the polled design rather than move the listening socket into an event loop, because the caller drives this function periodically. Before the loop, a `poll` on `mListenFd` for `POLLIN` with a zero timeout tells me, without blocking, whether a connection is queued, and the loop runs only if it is. If `poll` fails or returns 0, the loop is skipped. If it reports an error condition, `accept4` fails and the loop breaks as it does now. A test should check that a connecting client is still accepted and its message handled.